While an item is being stopped, its processes can outlive their parents. An example is a server that shuts down gracefully after its package manager has already exited. The next refresh then treats those leftovers as a new item of their own. They should stay attached to the item being stopped until the stop returns, and the item should keep its id.

DetectionContext can only look a process up by pid. The registry now plans to keep each item being stopped and, on refresh, rebuild what still runs of it from the item's recorded members. Those members are ProcessReferences, which carry a pid and a start date. A pid alone is not enough, because the kernel can reuse a pid during a long graceful stop, and a plain pid lookup would pull an unrelated later process into the stopping item. So I am adding a lookup by reference. It returns the scanned process only if its start date matches the reference's start date.

The two start dates are read at different times and differ only by rounding, so an exact comparison is wrong. I compare the absolute difference from `since` against a small tolerance and treat anything at or above it as a different process. The header comment should say that a null result means the pid is gone or belongs to a later process.

The registry test should hold the stop open and check two things: the child is not offered to providers as unclaimed, and the item keeps its id. After the stop returns, the child should be offered again.